The free-all-drives configuration parser has one near-identical handler per optional keyword: SATA-only, enclosure affinity, non-revertible, dedicated, enable-PI. Each one only consumes a token and sets a field. This duplicates what other parsers do. I want these words handled in one uniform, table-driven way, with parsing behaviour unchanged.

Today CfgFreeAllDrvParser declares a separate member per setting keyword: onSataOnly, onEnclAffinity, onNonRevertible, onDedicated and onEnablePi. Each presumably checks the token code, marks it consumed and writes a fixed value into one of the uint8_t fields (enclAffinity, dedicated, piEnabled and the others). PdHspParser and CfgAddFamilyParser are moving to a shared approach. Each has a const SettingWord array of {code, field pointer, value} and a single onSettingWord that calls takeSettingWord from parsers/TokenSteps.h. The constructor registers that one handler for every entry's code. I'll do the same here. That means five entries in settingWords, one onSettingWord, and the TokenSteps include in the header. I could keep the separate methods and have each call takeFlagWord, but that still leaves five copies. It also couldn't express a word that clears a field, the way PdHspParser's non-revertible entry stores 0 into revertible.

Most of the work is in the source file. The constructor's initializer list must fill the const array, so the fields it points at need to exist at that point. Each entry's stored value has to match what the old handler wrote, especially whichever word sets a field to 0. Tests should confirm that each keyword still sets its field and is consumed, and that an unexpected token still returns -1.